If MEL or MSR is ticked on the custom values form, that setting stays in force after the user switches to a species group. A member from the species table then gets its beam stability worked out as if it were MEL or MSR lumber. For example, a 4x14 Eastern Spruce #1 braced at 20 ft under a uniform load should be treated as visually graded lumber, which gives a CL near 0.9048 and an F'b near 701 psi. Instead it is given the MEL result. The MEL and MSR ticks should apply only to custom-values members, so that table members get their published grading.

Today ReadStabilityInput reads the size class and both lumber flags whenever the chosen group is anything other than the SCL group. The flags come from app.design_values.mel_lumber_flag and msr_lumber_flag. Those flags belong to the custom values form and keep their value after the user goes back to Form1 and picks a species. So a member from a species table inherits MEL or MSR grading it never had. The stability code then uses the MEL constant of 0.4674 in place of the visually graded one. For the Eastern Spruce case that moves CL to 0.9421, when it should be 0.9048.

I could clear the flags when the group changes, but that would lose what the user ticked on the custom values form if they come back to it. It is better to leave the stored flags alone and decide at read time. Inside ReadStabilityInput I'll fetch ChosenGroup once. The size class is still read for every non-SCL group. The MEL and MSR flags are read only when the group is kCustomValuesGroup. The SCL rule stays as it is, because SCL takes no size class and sets MEL and MSR off. Other groups that might have used the flags, glulam for instance, will also now read them as off. That looks right, but I still want to confirm that nothing else sets those flags for a non-custom group.

The tests should pin down the numbers. With a 20 ft brace on a 13.25 in deep member, Le comes to 430.95 in and RB² to 466.13. That gives FbE of 1034.5 psi, CL of 0.9048 and F'b of 701.2 psi. That result should hold whether MEL or MSR was ticked on Form2. In the existing ReadsTheBoxesAsTyped test, msr_lumber has to read false until the custom values option is selected, and then true. A walk-through of the same MEL-then-species sequence should reach Form5.